The railway and road-lights simulation sources mix layout styles. Many guard clauses and short helpers are crammed onto one line, such as an `if` with its `return`, or a one-expression function with its body, while neighbouring code puts bodies on their own lines. This makes the files harder to read and to step through in a debugger, and it produces noisy diffs whenever someone touches them. The sources should follow one layout rule: every statement body and function body on its own line. The pass must change whitespace only and leave behaviour exactly as it is.

Right now the points logic in this file packs most of its early exits onto the condition line. `roadAlternation`, `facingPoints` and `diamondCrossing` all return on one line. `trailingJunction` clears `owner` and picks from `waiting` on one line, and `workPoints` stops at `rec[0] == 0` on one line. The small helpers `read` and `empty` are written as one-line functions, and so are the conditional writes in `showStop` and `guardedConflict`. Other code in the same functions already breaks bodies onto their own lines, for example the `runCounter % p.kind` branch and the `trackBusy`/`flank` branch. The file therefore follows two conventions at once. You can't put a breakpoint on a guarded `return` that shares a line with its condition, and a reviewer has to parse the condition and the action together.

I'm applying the rule everywhere, not just here. The token code, the light-group stepping and tailback rule, the block-signal loop and the track-number helpers all have the same one-liners and get the same treatment. Doing it in one sweep means the style stops drifting file by file. A formatter setting that forbids short if-statements and short functions on one line is probably the most reliable way to get there and keep it. I still need to check what formatting setup the project already has, if any. Where a condition runs past the line limit, as in `voidToken`, it wraps after an `&&`. In the token code, aligned trailing comments collapse to a single space before them. The condition in `diamondCrossing` that tests both `p.c` and `p.d` near `farEnd` fits and stays on one line.

I considered adding braces around every single-statement body, since it's the other obvious way to "fix" terse ifs. I'm not doing that. It touches far more lines and makes review harder to trust as a pure layout pass. It is also a separate style decision. Keeping the change to line breaks and indentation means someone can check it by comparing the files with whitespace ignored and confirming nothing else moved.

The cases I need to watch are the unbraced nests. In `facingPoints` and `trailingJunction`, a range-for has an `if` as its body, and that `if` has its own statement. Splitting these over three lines must keep the indentation honest so nobody later misreads which statement belongs to which. The meaning cannot change, because no `else` is involved. `stepLightGroup` has `if (!t) return; // not a road lights kind`, and the comment has to stay attached to the `return`, not drift onto the condition. In `tailbackRule`, the compound `total += p[...] = tailbackOf(...)` inside a for-loop moves to its own line untouched. The assignment-in-expression stays as it is.

No other code needs to change for correctness. There are no new identifiers, signatures or headers, and the inline helpers `isTrackNumber` and `isDeadEnd` keep their definitions and remain `inline`. The one follow-up is making sure whatever formatting check or config exists agrees with this layout, so the next automatic run doesn't fold the lines back.

For verification, the project must build with no new warnings. The existing simulation tests should pass unchanged. Railway signal states, points selection driven by `Rng`, token release and light phases must come out identical for the same seed and run counter. A whitespace-insensitive comparison of each touched file should show no differences. If a formatting check is in place, running it over these files should be idempotent, with no further edits.